When the CLI test suite runs only some of its cases, the background benchmark process it starts is left running after the suite finishes. The suite should always stop that process at the end, so no stray benchmark outlives the test run.

The test class holds a `benchmark` QProcess that is probably started in `initTestCase` and stopped by one of the later cases. When a subset of cases is chosen on the command line, that stopping case may never run, so the process is still alive when the suite exits. I want a `cleanupTestCase` slot, which Qt Test always calls at the end, that checks whether `benchmark.state()` is anything other than `NotRunning` and, if so, stops it.

I send SIGTERM through `::kill` on `benchmark.processId()` rather than calling `QProcess::terminate` or `kill`, presumably because the case under test wants that exact signal by pid. Then I wait up to 10000 ms with `waitForFinished`. The file probably needs the signal and kill headers if they aren't already included. When the full suite runs and the benchmark has already stopped, this must do nothing, which the state check ensures.